The modem probe sometimes reports "connection to the modem broke off" when nothing was lost. One case is an unrelated serial error, such as setting DTR on a device without modem lines. The report can also record an empty answer or a stale half-answer. It should report a hang-up only when the device is really gone, and list only real answers.

Today portFailed treats every error as fatal except NoError and TimeoutError, and it skips only when the port is already closed or the probe is done. hangUp drops DTR with setDataTerminalReady(false). On an adapter without modem control lines that call can raise an error of its own, and the probe then ends as HungUp with a misleading verdict. I want to invert the test: only ResourceError, ReadError and WriteError mean the link is lost, and everything else is ignored. I prefer that to extending the list of ignored codes, which would break again whenever another harmless code shows up. The old isOpen() check goes away, because a lost device may already count as closed when the error arrives.

There is also a problem with answers. keepUnfinishedLine and the append push the current answer into checkResult.answers even when no command is pending, so the list can gain an empty entry. I'll append only when answer.command is set. In hangUp I'll reset answer, so that a half-read reply from before the hang-up cannot leak into the result later. Tests should cover three cases: an UnsupportedOperationError during DTR does not finish the probe, a ResourceError mid-answer finishes as HungUp with that answer recorded, and a loss with no pending command adds no empty answer.